A CUPS queue is currently sent a cairo-made PDF of each label. Labels sent to CUPS should go out as a PDF from our own writer, with cairo's PDF kept only for pages our writer leaves to cairo. The idle "rehearsal" run that a label tab does before the first print should take the same route. Otherwise it warms up a path the print no longer uses, and the first real print pays the setup cost.

Today `LabelTab::Rehearse` takes the first prepared page and builds a cairo PDF surface at the paper's size. It draws that one sheet through `render::DrawDocument`, reusing the pictures already decoded for the screen, then finishes the surface and throws the PDF away. It is a dry run of the print path. `GtkPrintUi::Send` is moving CUPS jobs to `render::WritePdfDocument`, which gives back nullopt on cancel and an empty string when it leaves the drawing to cairo. That means the rehearsal has to exercise the writer first.

I will lift the sheet-building lambda into a named `sheet` and pass it to `WritePdfDocument(1, sheet)`. I fall back to the cairo surface only when the result is empty. `value_or("")` folds the nullopt case into that fallback as well. Nothing can really cancel here, since the lambda always returns a page, so that is fine. The lambda must be callable twice, because both paths may invoke it. It captures by reference and returns a fresh `DocumentPage`, so that holds. A test should check that rehearsing a page our writer handles never creates a cairo surface, and that a page it declines still goes through the old cairo draw without failing.